Several exporters each keep their own copy of the helper that turns a numeric code into its word from a word table. One file even has two variants, one returning a raw pointer and one returning an optional string. The misc-ingredient exporter and the recipe exporter also each spell out the same four-value layout for a misc amount: volume unit and text, then weight unit and text. These copies can quietly drift apart. I want one shared word lookup and one shared amount layout used everywhere, with exported output unchanged.

In this file, the anonymous namespace has a `WordOf` that returns a `const char*`, which is null when the code is past the end of the span, and a `Word` that wraps it into an `std::optional<std::string>` and gives nullopt for a null entry. The yeast/water exporter has its own `Word` with the same contract. The style code has a public `WordOf` taking a `std::uint32_t` with that contract too, declared in its header. All of these mean the same thing: nothing when the code is outside the table or its entry is null, as with the null slot in `kStyleTypeWords`. I'll move that single definition into the header that holds the node-table helpers, as an inline function, and delete the private copies.

Keeping this file's local `WordOf` next to the shared one won't work. Its parameters are a span and an `unsigned`, which on usual platforms is the same type as `std::uint32_t`, so the local function and the shared one would most likely collide or make calls ambiguous. So every caller here moves to the optional-returning version. `MiscValues`, `FermentableValues` and the unit lookup in `ResolveMiscAmount` just swap `Word` for `WordOf`, since they already wanted an optional. `MiscNotes` is the only place that used the raw pointer. There I test the optional, append `*use`, and pass `phrase->c_str()` to `snprintf` as the format string. A code with no word still leaves its part of the sentence out, and the phrase is still formatted with `suggested_time` as an int into the same 64-byte buffer. This costs a string copy per lookup, which doesn't matter here.

The amount layout is the second duplicate. `MiscValues` and `RecipeMiscValues` both branch on `amount.volume`. They push the unit and text for the form in use and two empty values for the other form. The volume pair comes first, then the weight pair. I'll make this a non-anonymous function in this file, declared beside `ResolveMiscAmount`, and have both exporters call it. I could have kept the if/else and just moved it. Instead I'll always push exactly four values, each chosen by a ternary against one empty optional. That makes the fixed count and order obvious at a glance. I'm assuming `NodeValues` holds optional strings, so an empty optional is the same as the old `emplace_back()`. That probably holds, given both `Word` results and `emplace_back()` went into the same vector, but I'll confirm the element type.

One edge case: `amount.unit` can itself be absent when the resolved unit code has no word. In the slot for the form in use, that absent unit is passed straight through. The text slot always carries `amount.text` for the form in use, whether it holds the stored amount or the zero fallback from `ResolveMiscAmount`.

Other changes follow from this. The style header loses its `WordOf` declaration and its source loses the definition, while `HopUseWord` keeps calling the shared one. Any file that used the style header's `WordOf` needs to reach the new header instead, and I'll check each include.

For tests, I want to pin down the lookup contract: in range with a word, in range with a null entry, and past the end. I also want the four-slot layout for both a volume amount and a mass amount, including the case where the unit has no word. Finally, misc and recipe exports should produce byte-identical output before and after this change, including a `MiscNotes` sentence where the use or time phrase is missing.